Song and station web links that we build do not always match the ones peers build for the same identifier. We percent-encode the identifier into the path, while peers append it as it is, so the two sides can disagree on any identifier containing characters that need escaping. The receiver shortcut link has a related problem: an identifier containing '&', '=', '+' or '#' reaches the shortcut split or altered instead of arriving whole as its input. Both kinds of link should carry every identifier intact so that the two sides always agree.

Right now `songWebLink` and `stationWebLink` go through a helper that builds a QUrl with scheme, host and path set separately, then call `toString(QUrl::FullyEncoded)`. Any character QUrl chooses to escape is therefore written differently from a peer that concatenates the prefix and the identifier. Because `parseCatalogLink` decodes the path when it reads a link, I can build links by plain concatenation of "https://", the host and the fixed path segment. That makes our output match what peers send, and parsing still accepts both forms. `musicSchemeForm` replaces the same web prefix, so it should use one shared prefix helper rather than a second copy of the string.

For the shortcut link, adding raw values to QUrlQuery is not enough, because QUrlQuery leaves '&', '=', '+' and '#' unescaped. I'll percent-encode both the name and the input with `QUrl::toPercentEncoding` before adding them, then set scheme "shortcuts", host "run-shortcut" and the query. Callers still check `isValid()` before opening it.

This function now lives alongside the other link builders, outside the `catalog_links` namespace. The resume code and the tests have to drop the qualifier and include the header from its new place. The same goes for `kReceiverShortcutName`, which `notStartedDetail` uses. A test should build the receiver link from an identifier like "a&b=c+d #é" and check the scheme, the host and that the decoded input comes back whole. Another should check that a station web link is exactly the prefix followed by "/station/" and the ID, and that `musicSchemeForm` rewrites every web prefix but leaves foreign hosts alone. I still need to check how the strict-mode parse in `openCatalogLink` handles unescaped identifiers.